When a type is given, the CDR header reader checks only XCDR1 bodies against the type's extensibility. XCDR2 data is accepted with any encoding identifier, even one that does not fit the type. It should reject a mismatched XCDR2 identifier the way it rejects a mismatched XCDR1 one, so wrong data fails early.

Today cdr_read_header accepts every XCDR1 and XCDR2 identifier, ignores the options, sets the Cdr's endianness and reports the version. When a type t is passed, the documented check applies only to XCDR1: a mutable type must carry PL_CDR and other types plain CDR. XCDR2 has one identifier per extensibility, so a PLAIN_CDR2 header on a mutable type, or PL_CDR2 on a final one, gets through, and the body is probably misparsed further in. I want XCDR2 held to the same rule: PLAIN_CDR2 for final, D_CDR2 for appendable, PL_CDR2 for mutable. I keep the existing signature and the why string so callers do not change. Without t, everything is still accepted.

The header comment needs updating, and the implementation that maps an extensibility to its expected identifier needs the same XCDR2 split. Tests should cover each extensibility with both the matching and the mismatched XCDR2 identifier, in both endiannesses, and confirm that a refusal fills in why.